The tests for the publisher's callback rules are spread out more than they need to be. A tiny helper type exists only so two tests can check whether a subscription still holds its closures, which makes readers jump away from the test to understand it. The rule about no lock being held during a callback and the rule about re-entrant sends and cancels are really one rule, yet they live in two tests. I want the file tidied so each rule reads in one place, with every check and expected value unchanged.

Right now the file defines a `Token` struct next to `Recorder`. It holds a `shared_ptr<int>` and a `weak_ptr` that watches it, and it is used in two places. In the re-entrant test, `token.held` is moved into the sink closure, and `token.watch` then shows whether the subscription still owns that closure. In `DebounceAndReceiveOnDeliverOnTheLoopInOrder`, `token.held` is copied into two closures and then reset, so only the pending subscriptions keep it alive. The struct has no behaviour of its own; it is just a shared pointer plus a weak pointer.

I'll drop the struct and declare the two pointers as locals where they are needed, each with a one-line comment saying what its lifetime proves. Order matters in the re-entrant case. The weak pointer must be built from the shared pointer before the shared pointer is moved into the capture, or it will watch nothing. Making the weak pointer const and declaring it immediately after the shared one keeps that order obvious. In the main-loop test, the closures capture copies and `held.reset()` drops the local one, which matches what `token.held.reset()` does today.

I could keep `Token` and just move it nearer its users, but a named type for two lines of setup is more indirection than it saves. Inlining keeps the evidence of "is the closure still alive" right beside the assertions that rely on it.

Then I'll merge the two `PublisherRuleTest` cases into one, `NoLockIsHeldWhileACallbackRunsAndReentrantSendsAndCancelsAreOrdered`, with a comment above it that states the whole rule. That comment will say that sends made inside a callback are delivered after it returns, and that a cancel from inside returns at once, ends delivery, and frees the running closure once it returns. Merging means sharing one scope, so names clash: `subject` and `handle` already belong to the combineLatest half. The second half needs its own subject and its own cancellable under different names. `values` doesn't collide with `seen` or `seenByHelper`, so it can stay as it is. The sink closure captures by reference and calls `cancel()` on the very handle it is assigned to, so that handle has to be declared before it is assigned, as it is now. The expectations are all non-fatal EXPECTs, so a failure in the first half still lets the second half run.

The test must still pin down the same outcomes. The helper thread's subscriber sees `{2, 3}`, and the combined sink sees `{0, 1, 11, 12, 13}`, which shows that values sent during a callback queue up in order and no lock blocks the helper. In the re-entrant half, the values are `{0, 1, 2, 3}`. The watch is not yet expired inside the callback right after `cancel()`, the send of 5 from inside and the later send of 6 are not delivered, and the watch has expired once the outer send returns. The main-loop test must still find its weak pointer expired after the pending handles are cancelled.

Along the way I'll reflow a few statements onto single lines: the `Recorder` constructor, the combineLatest chain, and the inner helper subscription. This is purely formatting. I don't expect other files to need changes for this, though the build config probably only cares about the file and not the test names, which is worth a quick check.